When a run is aborted or stopped, or the run dialog closes, the unit's external access gets cleared outright, even while the simulation window still holds it open. Only the party that knows every holder should decide when external access is cleared.

Today CZntrWrtn exposes SendSimulation, SendManual, SendLoglevel, SendPause and SendExternalClear publicly. So CWrtnMngr::StopRunning, CWrtnMngr::StateAbort and CWrtnDlg::OnDestroy call SendExternalClear directly. That sends "external clear" even when the simulation window has put a hold on external access, and the run silently takes the access away from it. The mode bookkeeping lives in the owner (CZntrOwed), which tracks who holds each mode. These callers should go through it instead, with Owed().SendAgain(CWrtnOwed::eExternal), so the clear happens only when no holder remains.

Fixing just the three call sites would let the bypass creep back in. So I am making these five mode senders protected in IZntrWrtn, with CZntrOwed as a friend, and private in CZntrWrtn. SendExternal and SendLogout stay public. Any other direct caller then fails to compile and needs a look. A test should abort a run while the simulation window holds eExternal and expect no "external clear". After PutBack of that hold, it should expect exactly one.